When a puzzle is built as a Windows program, the page packed inside the program is the one meant for beside the picture. On the applet page, a file's value can be left as the user typed it, folder path included. The page inside the program should name every file by its carried name alone. The players look members up by that name, and the maker's folders should not travel with the puzzle.

Right now publishedPage fills in each file's value (opening, completion, sound) from package::carriedNames. When there is no file, such as a web address, the value stays as typed. On the browser page the carried name always goes in. On the applet page the typed text is kept as long as its file-name part still matches the carried name. That rule suits the page beside the picture. The Windows build in buildPuzzle, though, hands windowsBuild the same pageText, so a typed path like a folder plus the file name probably ends up inside the program. The player then looks for a member under that whole string and doesn't find it.

I want a second entry point, carriedPage, that always swaps in the carried name whenever there is one. It should skip the applet exception and still leave web addresses alone. Both functions share one file-local template, so the carriedNames lookup and the three assignments exist in one place and only the per-file rule differs. The publishedPage lambda can capture `settings` instead of the copy, since playsInBrowsers isn't touched. The header needs a declaration, and the Windows branch should build its page text from carriedPage(request.page, request.picture). A test should check that an applet-page setting with a folder path comes out inside the program as the bare carried name, while the page beside the picture keeps the typed text and a web address is left as it is.